Large request bodies sent from a page to the shell's own hosts under the Chromium engine are slow and memory-hungry. Each paused request arrives as one DevTools message, and the whole body is parsed as JSON text. For binary uploads that text is several times the size of the data. Large uploads should reach the request handlers intact, with much less time and memory spent on them.

Today `dispatch` takes the message as a const reference and parses all of it with nlohmann. A `Fetch.requestPaused` carrying a multi-megabyte body then becomes a JSON value holding the body as escaped strings. The text form is bloated for binary data, and the browser sends the same bytes again as base64 entries. Parsing this costs time, and the string and the json tree both stay alive until the event handler is done with them. I want to pull the body out of the raw text before parsing, decode it once into `Bytes`, and hand it to the event handler beside the parameters. So `dispatch` takes the string by value, the posted lambda moves the message in, and I clear `text` right after parsing to free the buffer early.

I only take this path when the message is at least `kLargeMessage` (64 KiB) and `"Fetch.requestPaused"` appears in its first 128 bytes. Small messages keep the plain parse, and other methods are never scanned. The extraction itself lives in `take_post_data` in interception. Setting up the framer to drop the `postData` text as it arrives is probably a separate step. `OnEvent` gains an `std::optional<Bytes>` argument. The engine forwards it through `on_request_paused` into `request_from_paused`, which must prefer a supplied body over the JSON fields. Tests should pin down that a large paused request yields byte-identical bodies either way, and that small or other events still pass `nullopt`.